When the amount box of the entry form holds a number too big for an amount, the entry is refused with "is not a number - please type the amount in figures." That is wrong and confusing, because the user did type figures. The refusal should say plainly that the amount is too large and give the largest amount the program accepts, shown in the regional currency format. Amounts that really hold no number should still get the existing "not a number" message.

Today readEntryForm calls typedAmount, and when that returns nothing it always refuses with amountRefusal. The user then sees "not a number - please type the amount in figures" followed by the failed-command line. typedAmount fails both for text with no number in it and for a number that does not fit a Money value. The single message covers both cases, and it is wrong for the second.

I want to tell the two cases apart after the parse fails, leaving the parser itself alone. Probably the cheapest way is to run the text through FixNumberString, the same filtering the number path uses. If what is left has at least one digit and no more than one regional decimal separator, it reads as a single number, so the failure must be its size. I count separators with find over regional.decimalSeparator as a whole string, because a separator may be longer than one character. Text with no digits, or with two separators such as "1.2.3", still gets amountRefusal. The new amountTooLargeRefusal states the ceiling as regional.currencyText(Money::fromRaw(INT64_MAX)). That way the limit shown always matches the real Money range and the user's currency format. It needs <cstdint> for INT64_MAX, and the header comments for readEntryForm and the new function should mention the size case.

Tests should pin down several cases. A sixteen-digit integer must give the too-large message with the formatted maximum. Letters-only text and a text with two decimal separators must keep the not-a-number message. An empty amount must still read as 0. Each refusal must still end with the failed-command line.